Several sources in the UV atlas code and its benchmark no longer match the project's formatting style. Some lines run past the column limit. The benchmark's header comment is wrapped unevenly. Its include block has a stray blank line. One statement in the atlas quality measurement packs two assignments into a single comma expression. This makes the formatting check noisy, so real changes are harder to review. These files should be brought back in line with the configured style, with no change to behaviour, benchmark results or the atlas output.

The benchmark file builds a noisy point cloud from the bumps plate. It accumulates per-triangle cross-product norms into a cumulative table, then draws samples with lower_bound over that table using a fixed seed. Several lines there are longer than the project's limit: the cross-product accumulation, the clamped lower_bound index, and the declaration of the three posed vertices a, b and c. The header comment describing the counters is also wrapped at an uneven width, and a blank line sits between the benchmark include and time.h. The same kind of drift shows up in GenerateUVAtlasWith, in the UnfoldSingleRegionMT constructor, in UnfoldMesh2Regions and its call to UnfoldSingleConnectedRegions, and in MeasureAtlas. Some of those were wrapped by hand too early, others too late.

The cause is probably code that was edited without running the formatter. My fix is to run the project's clang-format configuration over these files and accept its output. I won't hand-wrap lines or raise the limit, because hand tweaks drift again, and the check should pass as it stands. I'll reflow the header comment as prose, keeping every word, so it still lists the same counters and quality measures. The include block becomes a single group. Benchmark still comes before time.h, so the include order is unchanged.

The one edit that isn't pure whitespace is in MeasureAtlas. There, the minU and maxU updates are joined by a comma operator. I'll split them into two statements so they match the minV and maxV lines beside them. Both forms evaluate left to right with the same effect, so nothing changes. I'll leave the lowU/highU comma line alone, since it fits and splitting it isn't needed here. The wrapped expressions in the benchmark keep the same operands and order. The std::min<size_t> clamp to triangles.size() - 1 is still there, so the sampling sequence for seed 46 stays the same.

To check the work, the whole project should build. A formatter dry run over these files should report nothing. Both benchmark meshes, run with one and two threads, should still report the same chart counts, unfolding passes and quality figures as before, since the seeds are fixed. Any atlas tests should pass unchanged.